The settings window is tied directly to the main window class. It reaches into the main window's state, its platform and its note label, and it includes the main window header. This makes the settings window impossible to build or test without a full main window. It also means the note it shows is read back from a widget instead of from program state. The settings window should depend only on what it actually reads, and on a way to ask for a reload.

Right now Form2 holds a Form1& and calls state(), platform(), configPath() and noteText() on it. noteText() returns label7_'s text, so the settings window gets whatever the label happens to display, not the note in ProgramState. Form1 also exposes platform() only so Form2 can read the screen size and programEnd. I want a narrow interface that Form1 implements. It would offer a snapshot of the timetable, alerts and note, copied from state_, plus reload(), which forwards to LoadData(). Form2 would take that interface and the Platform& on its own, and work out the config path itself through ConfigFilePath. That lets me drop platform() from Form1. The settings factory signature then takes the interface instead of Form1&. noteText() should read state_.note directly.

Because FillSettings can re-enter through the line switch, it should take a fresh snapshot after the self/programEnd check rather than reuse the first one. Shared fonts and svg_icon move to a common folder so Form2 no longer includes main_window headers. normalTitle moves out to a free function. Since countdown state now nests under state_.countdown, colonShown_ goes away in favour of a paintTick over a tick view. Tests should check that the settings window shows the note from state and can be built against a fake host.